When a replay ends, or the user jumps to a new position, the recorder's slot device addresses keep whatever the replayed file left in them. Instead they should go back to the addresses typed in the address spin edits, so that drawing or recording after a replay uses the user's own settings.

Today the Replayer's End sets the replay flags back and clears DroppedAt, and JumpTo clears DroppedAt after it parses the position text. Neither of them touches State.DeviceAddress, so addresses that came from replayed records stay in place. The Replayer only reaches the form through its view interface, so I need a way to ask the view for the spin edit values. The form can answer with TypedAddresses(). I will write one helper that reads these values and writes each slot's address clamped to 0..MaxStation, walking the slots through At(s) as the rest of the code does. Then I call it from End and from JumpTo. In JumpTo the call goes after the text check, so an invalid number leaves the state as it was.

The fake view in the tests has to implement the new pure virtual. It gets an Edits array, starting zeroed, which it returns. The fixture sets it to {1, 2}. A test should confirm that after a stop or a jump the addresses equal the edit values, and that an out-of-range edit value is clamped.